Choosing and rendering a column codec is slower than it needs to be, and it is the hot path: every string of every table the engine tries passes through it. Today a caller has to turn each value into a token string and keep a separate per-row flag for "is string" before asking for a codec. The tab or line feed check then has to dig back through those tokens, unquoting any escaped ones. I want codec choice, costing and cell rendering to work straight from the parsed values. Quick mode should stay cheap and need no token counter. The chosen codecs and the cells must not change.

Right now choose_codec, column_cost and render_cells take a span of token strings, and choose_codec also takes a vector<bool> saying which rows are strings. That forces the caller to call scalar_token on every value and allocate a string per row before anything is decided. For strings, the content check goes through content_has_tab_or_line_feed, which unquotes escaped tokens again, so the value is quoted and then unquoted. The gather step already yields json::Value pointers, stored row-major. Probably, if gather stores them column by column instead, each column can be handed over as a contiguous span of const json::Value* with no copying. So I am switching the interface to that span, ColumnValues. A row's token stays scalar_token of its value.

Quick mode only needs to know whether every value is a string with no tab and no line feed. I am exposing it as quick_codec, a single pass that needs no counter, and choose_codec with quick set delegates to it. An empty column still gets Str. With the raw text in hand, has_tab_or_line_feed can scan it sixteen bytes at a time with SSE2 and finish the tail byte by byte. find_first_of would search its two-character set once per byte. affix_of reads v->text() directly. I am adding append_cell, which appends one row's cell into a caller's buffer: the Dict index, the raw string for Str, the string minus prefix and suffix for Affix, the token for Json, and nothing for Const. That lets a writer skip building a vector of cells. render_cells stays for tests and simple callers. Scoring still prices Const, Dict, Json, Str and Affix and keeps the earlier one on a tie.

The tests need a Column that owns the parsed array and holds value pointers. Quick mode must agree between quick_codec and choose_codec. The vector scan must be pinned down at every position for lengths up to 40, crossing the sixteen-byte steps. Tab and line feed must force Json, while bytes like vertical tab, backspace and carriage return must not.